Two faults show in the audio inputs dialog. First, switching from one input to another with the radio buttons marks the project modified even when nothing was changed, as long as one of that input's filters is bypassed while "Bypass All" is off. Switching should store the shown input exactly as it is, bypassed filters included, and leave an unchanged project unmodified. Second, some numeric edits are too narrow for their widest values: a ramp of 1000, an attenuation shown as "OFF" and a 20000 frequency get clipped. Every allowed value should show whole inside its edit.

When the shown input is stored, StoreInput always writes IPC_BYPASS_ALL and then writes IPC_BYPASS for each of the three filters. Writing "Bypass All" also sets all three filters on the slot. So with "Bypass All" unchecked and one filter bypassed, storing "0" for the flag first clears that filter, and the single check then sets it back to "1". The value ends where it began, but the round trip still marks the document modified.

I see two ways to fix it. I could stop the "Bypass All" setter from touching the filters, but that side effect is probably what the rest of the program relies on. The smaller fix is to write IPC_BYPASS_ALL only when the checkbox differs from what the slot already holds for that channel, which I read with GetValueText. When the user really toggles "Bypass All", the flag is still written and the individual filter writes that follow still settle each filter to its checkbox. The filters are still written every time. Writing a value that is already there probably does not mark the project modified, which is what the test depends on.

For the widths, the edits take their size from QLineEdit's default hint, which does not know the range. CGridEdit already knows its minimum, its maximum and an optional special text such as "OFF". I will make minimumSizeHint measure the widest of Format(m_dMin), Format(m_dMax) and the special text. It adds the line edit's own two pixels per side, the cursor and textMargins, and passes the result through the style's CT_LineEdit sizing so the frame is counted. Setup changes the range after construction, so it must call updateGeometry for the layout to pick up the new hint. That needs QStyle, QStyleOptionFrame and algorithm included.

The tests should pin down both behaviours. In the switching test, I store a bypassed filter on the second input, clear the modified flag and switch with radio 1003. The filter must stay bypassed and the document must stay unmodified. In the edit test, I type 1000 into the ramp, -40 into the attenuation (shown as "OFF") and 20000 into a frequency. For each, the text advance plus twice the frame width plus four must fit within the edit's width.